When this server follows a primary, its admin pages give no sign of it, so an operator may edit settings or lists on a node whose data comes from the primary. Every admin page should show a notice naming the primary it follows, so nobody mistakes it for the source of truth.

Right now the settings and profile handlers, like every other admin page, call renderPage with pc.store. The record they build only holds what each handler's fill lambda sets. Nothing in that path knows about the follower, so the layout has no way to show a follow notice. I could add the primary in each handler's lambda, but that repeats the same lines across every page and is easy to miss on the next new page. Instead I'll add an overload of renderPage that takes the PageContext. It reads pc.ctx.follower and sets FollowPrimary, only when a follower exists and following() is true. Then it calls the page's own fill and hands off to the store-based version.

In this file, handleSettingsEdit and handleProfileEdit just pass pc instead of pc.store. The same swap is needed across the history, localnames, lists and site handlers. The layout template also needs to render FollowPrimary, and that still needs a look. Tests should pin down two things: a page rendered while following shows the primary, and with a null follower, or one not following, the notice is absent.